The Qt window tests and the headless controls tests both check the same thing: finding controls by name regardless of case, finding them by array index, and the errors for a missing control, a missing array element and the wrong kind. That lookup is shared code, so it should be pinned in one place, the headless suite, and not twice against two toolkits.

The Qt WindowTest suite has ControlsAreFoundByNameWithoutRegardToCaseAndByArrayIndex. It builds SampleBrowserForm through RecordingLogic. It checks that "CMDcerrar" and "cmdCerrar" resolve to the same control, that cmdAction(1) has index 1, that a bare "cmdAction" finds nothing, and that kControlNotFound, kControlArrayElementMissing and kTypeMismatch are raised for cmdNoExiste, cmdAction(3) and tvwPaises-as-Button. The headless ControlsTest is moving onto the same SampleBrowserForm and is taking over exactly these assertions, plus captions and a null FindControl for cmdNoExiste. The lookup does not touch a Qt widget, so keeping a copy in the Qt suite only tests the same code twice. The tree tests are being trimmed on the same principle.

I'll delete the Qt test outright and leave the Qt file's other tests alone. Before deleting, I'll confirm that the headless version covers every assertion I drop: case folding, the index, the bare array name returning null, and all three error numbers. Nothing new needs adding on the Qt side.